The test host lets any allocation request through, however large, unless it is scripted to refuse or has a negative size. A real host caps what a hostile count may ask for. Tests need a way to set such a cap and to check the peak heap usage the code reached.

Today shouldRefuse turns a request down only in three cases: a scripted refusal window covers it, the count is negative, or the size is negative. Any non-negative count times size is handed to hand, which mallocs the full amount and memsets it with kGarbage. So a test that feeds a huge element count from untrusted input either really allocates that much or crashes. It can't act like a host that refuses oversized requests. The ledger also tracks block counts (liveBlocks, requests) and each block's size (blockSize) but no running byte total, so a test can't assert that parsing stayed within a bound. I'll add a byte cap, limitRequests, where 0 means no cap. The check is count > requestLimit_ / size rather than count * size > limit, because the product can overflow. It applies only when size > 0, which avoids dividing by zero. Negative values are already refused earlier in the same condition.

For the peak, I'll keep a running liveBytes_. It grows in hand and updates peakBytes_, and it shrinks in the free path in Services by the recorded block size before the entry is erased. Realloc and resize probably go through hand plus that same free, but I'll still need to confirm that, or liveBytes_ drifts. Tests should check three things: a request just at the cap passes and one element over is refused and counted in refusals(), a zero-size request is never capped, and peakBytes reflects the high-water mark after frees rather than the current total.